The scenegraph walk lives inside ModelScene: it has its own draw budget, its own scratch buffers, and OpenGL builds each node's placement. Because of this the walk and its per-file work cap cannot be reused or tested without a model scene, and the node placement cannot be checked apart from GL. The walk, its budget and the node placement should stand on their own. Drawing output and the per-walk limit must stay as they are today.

Today ModelScene declares a nested DrawBudget and a recursive DrawSets, keeps itemsSent_ itself, and holds the reached_ and open_ vectors between frames so that a walk allocates nothing. kDrawItemsPerFileByte is defined in this header. I am moving all of that into a separate walker that holds a reference to the model file. The scene then keeps one SceneWalk member built from *this, and ItemsSent forwards to it. The budget constant goes with the walker, whose header this one includes, so existing users of the constant probably still compile. I keep the walker as a member rather than making one per frame. That preserves the promise of no allocation per walk. A private PrepareWalk takes over whatever DrawSets used to set up before a walk; I still need to check exactly which parts that covers.

NodeMatrix composes the placement in doubles in the same order ApplyNodeTransform used with GL calls. The node-transform test should compare NodeMatrix against the matrix GL builds from the same calls. Its input uses values that differ within each group of three slots, so a swapped pair within a group or a missing doubling shows up. Callers of DrawSets and the old members need a look, and the ItemsSent comment about the cap should still hold.